The automatic setup, whether run from the initial settings dialog or through the per-kind auto-setup values, fills in the spell checker as /usr/bin/ispell with the option "-j". That option is wrong for what the editor hands ispell. The setup should store "-t" instead, so ispell reads the document as TeX and checks the prose rather than flagging commands.

Right now the layout for kind 0 in the auto-setup values pairs SpellFile "/usr/bin/ispell" with SpellOption "-j". The initial dialog's automatic setup writes both into the stored settings, so a fresh install of that kind gets that pair. Our documents are LaTeX, and ispell's TeX mode is selected with "-t". "-j" is probably not a meaningful mode switch for the ispell we point at, so spell checking either misbehaves or checks markup as words. The fix belongs in the source those values come from. Patching the option at the point of use would be wrong, because a user who types an option by hand must still get exactly what they typed.

Only the option changes. The path, the other programs and DviDde = 1 stay as they are, and kind 2 still has no spell checker at all. Settings already saved with "-j" are not rewritten by this; that still needs a look. The tests should pin the concatenated file and option for kind 0 as "/usr/bin/ispell -t". They should also pin the stored SpellOption after AutomaticSetupWithEverythingPresent as "-t", alongside the unchanged SpellFile and the other stored paths.